Opening a very large text file gives no sign of how far the read has got, and a read already under way cannot be abandoned when the user opens something else. Reading should report its progress as it goes and be stoppable partway, so the window can show progress and drop stale reads.

Today readTextFile opens the file, refuses it unread if its size already exceeds what maxChars allows, and then takes everything with one readAll call. Nothing happens between the open and the end of that call, so the caller cannot learn how far it is, and the background reader cannot give up on a read that a newer one has made useless. I want an optional callback, defaulted to empty so existing callers keep working, that is told the bytes read so far and the size from the initial fstat. When it returns false, readTextFile throws a dedicated stop marker rather than a FileError, so callers can tell a stop apart from a failure. The header needs <functional> for this.

In the implementation I read a megabyte at a time into a buffer one byte larger than the size. A file that grows meanwhile is read to its new end, which means bytesRead can pass size, so the percentage has to be clamped. I open the file unbuffered to avoid copying it twice. Tests should check that a false return stops the read with the marker, that an empty callback still reads the whole file, and that progress calls arrive in increasing order.